The CSV export of answers only says what was sent and typed and how fast. It does not say where the answer came from, such as the drill or Daily Practice review, or what band it was heard in: SNR, fading, interference and filter width. Exports should carry these fields so that results in noise can be told apart from clean-signal drills.

Today csvHeader ends at method, and csvLine writes twelve fields ending with the session's method. The record now keeps a source and a set of recorded conditions on each answer. The store migration gives old rows the source 'drill' and NULL conditions, so the export should carry them too. I'll add source, snr_db, fading, interference and filter_hz after method, keeping the existing column order so older spreadsheets still line up. An optional number should come out as an empty field rather than 0 or "nan". The text conditions are empty when the condition is off.

The test in CsvQuotesFieldsThatNeedIt should pin down several things. It should check the new header. It should check that a default source comes out as drill and that an unset SNR and interference give empty fields. A fading description containing a comma, "15 dB, 8 s", must be quoted. A filter of 400 should print as plain "400". The timed-out slice test keeps its field range, since the new columns come after it.